Today --raw only reads one frame from a file or from standard input. Combining it with --serial is rejected outright. A camera that streams uncompressed frames over a serial port, often with a short text such as *RDY* before each frame, cannot be received at all. The wanted outcome is that --raw works with --serial: every frame that arrives becomes a picture as soon as its last byte is in. Users need a way to say which marker comes before each frame. Byte counts and status must stay correct.

At present, parse rejects --raw whenever --serial, --all or --list-ports is also set, because the raw path only knows a single frame from a file. On the serial side, SerialSource feeds every block to a ReceivedStream that looks for hex text. Callers count bytes through stream().received(). Nothing in that path can cut a byte stream into fixed-size raw frames.

I will relax the check. --all without --serial still makes no sense, since a file holds one frame. --list-ports still cannot be combined with --raw. --png stays file-only, because serial frames are encoded as JPEG. I am adding a --frame-marker option, stored as UTF-8 bytes in Options. It is accepted only when both --raw and --serial are set, and an empty value is refused. In SerialSource, receiveRawFrames records format, size and marker. It builds a RawFrameStream sized by rawFrameBytes, and open rebuilds it on every opening, so a reconnect starts clean. receive then bypasses the text stream. Each finished frame is encoded and emitted as an ArrivedPicture with its own number.

Since the text stream no longer sees the bytes, stream().received() would read zero. I am therefore adding SerialSource::received(), which prefers the raw stream's count. Every caller in the command-line run and in Receiver has to switch to it. Tests should pin down several things. --raw with --serial is accepted, and --png with --serial is refused. --frame-marker without --raw and --serial is refused, and so is an empty --frame-marker. A frame split across blocks, or two frames in one block, each yield exactly one picture. The byte count includes raw bytes.